The single-species Lamm solver has no way to be told about the solvent or a sedimenting cosolvent. Callers cannot pass inhomogeneous or compressible solvent settings, density and viscosity at meniscus and bottom, or the cosolvent's s, D, grid size, loading, output folder and s/D coefficient tables. Without these, gradient runs cannot be set up. The settings must live in the solver object itself, so that a worker's copy stays valid after the caller's paths and arrays are freed. Paths of any length must be accepted.

CLammIdeal already keeps solvent fields such as rho0, solventViscosityValue, viscosityRatio and furtherSolventValue, and CopySettingsFrom copies them. Other fields, such as inhomogeneousSolvent, kappa, cosolventGradient and secondComponentOn, probably exist already, but I should check. What it lacks is an entry point that fills the solvent block in one call. It also has nowhere to store the cosolvent's own parameters: s in S, D in cm²/s, its grid count (default 50), clean-up, concentration dependence, loading, file and plot switches, and the coefficient tables. I am adding two loaders, LoadSolventOptions and LoadSolventGradient, plus a group of member fields for the cosolvent.

The main design point is ownership. The folder and the two coefficient file names arrive as C strings, and the arrays arrive as raw double pointers. Keeping those pointers, or copying them into fixed char buffers, would tie a worker to the caller's memory or cut off long paths. So I store std::string and std::vector, which needs the header to include string. I keep the project's 1-based convention. The tables read from the files (one number per line) become vectors with an unused slot 0. An unreadable or empty file gives an empty vector, not a lone zero.

For caller arrays, a null pointer or a length of zero or less gives an empty copy. Otherwise I copy length+1 values, on the assumption that the caller's arrays are 1-based. I still need to check that every caller allocates them that way. A null folder or file name leaves the stored string unchanged.

CopySettingsFrom must copy every new field, or cloned workers will silently lose the cosolvent. A test should load settings, clone them, free the source buffers, and check that the clone's strings and tables still match. It should also cover the empty results for a null array and a missing file, and check that values land at index 1.